The verify-ROMs commands are tied to the concrete main dialog class: they reach into it for the selected set, the program directory and the game list's task runner. That makes them impossible to build or test without the whole dialog. They should depend only on what they actually use.

Right now CVerifyCommands takes a CLauncherDlg and uses it for everything. It parents itself on the dialog. It finds the File and context-menu actions there and asks it for SelectedSetName and ProgramDir. It uses it as the parent of the report dialog. It also reaches GameListLogic() to run the check on the list's worker. CGameList is already moving to an ILauncherContext plus an explicit list, so the verify commands should follow the same pattern. They will take ILauncherContext for the window-level questions and a CGameList reference for RunTask. I could have passed the game list through the context, but handing it in directly keeps the interface small. It also makes clear that verification shares the catalogue-load worker.

Every former &dlg_ use becomes window_.DialogParent(): the QObject parent, the GetCommand lookups and the report's parent. The construction site probably also needs updating. A test can supply a fake context and list and pin down three things. OnVerifyGame with an empty name runs nothing. A stopped run neither saves nor shows a report. A completed run with saving on writes the report under ProgramDir.